Rebuilding a skill folder can delete the user's files. Today a rebuild replaces OUT/NAME whole if it holds the `.corvalen-skill` marker, or if it merely has a build's layout. So anything dropped into a built folder afterwards is silently deleted. A hand-written skill that happens to use the same layout, or a build whose marker was removed, is wiped too. A rebuild should replace only what a previous build actually wrote, or an empty folder. Otherwise it should refuse with one clear sentence naming the offending file and change nothing. Folders from earlier builds should still be rebuildable.

Right now the ownership test is weak. A folder counts as ours if it holds `.corvalen-skill`, or if it has exactly the shape of a build. The existing `RebuildReplacesTheFolder` test even asserts that a hand-added `stray.txt` is gone after the rebuild. `NeverReplacesAFolderItDidNotBuild` asserts that a build whose marker was removed is replaced. Both checks answer the wrong question. Having the marker says a build happened once, not that everything inside is still the build's. Having the right layout says nothing about who wrote it: a user's own skill with SKILL.md, references, images and data looks exactly like one of ours.

I'll have the marker record what the build wrote. It keeps its current first line, then adds a second line announcing the list, then every file and folder the build produced, with folders ending in "/". Before replacing, the rebuild walks the existing folder with `walkSkillFolder` and compares. Any entry not in the list means refusal, with "OUT/NAME holds "REL", which the build of that skill did not write; nothing was changed (move it out of the skill folder, or choose another --name or output folder)". A folder with no marker, or one that only looks like a build, gets the existing "already exists and is not a skill folder built by Corvalen" sentence, now checked verbatim. A plain file at the name is refused as well. An empty folder is taken.

I'm dropping the layout heuristic entirely instead of tightening it. Any layout rule can be matched by hand-written content, and only a record from the build itself can tell the two apart. Folders from before this change carry the one-line marker. For those, the rule stays narrow: they are replaced only while every entry matches, by name, what a build of that time would write. That covers numbered references, the image index and per-document image folders, and data tables. Anything else blocks the rebuild, for example `images/holiday.jpg`, `data/precious.csv`, `references/my notes.md` or `notes.txt`. Once rebuilt, such a folder gets the full list.

Names need care. A Touchstone stem can hold a line feed or "%", and each listed path must sit on one line and read back byte for byte. So `markerLine` writes "%", control characters and DEL as "%XX"; "sweep\n100%.md" becomes "sweep%0A100%25.md". The walk treats links, pipes and the like as files and never follows them. It gives up past a depth of 8, past 200000 entries, or on a marker over 32 MiB, so a huge or deep folder is never taken for a build.

The doc comment on `BuildSkillFolder` has to describe the new rule and both messages. The marker name becomes shared through `kSkillFolderMarker`, which probably lives with the new own-files code so other tools can use it; that still needs a look.

The tests should pin this down byte for byte, using `FolderManifest` to snapshot the output tree. Adding a file at the top, a file inside references, or an empty subfolder each makes the rebuild fail with the exact message; the folder's trailing slash is dropped from the name. The tree must also be left unchanged. Once the addition is removed, the rebuild succeeds. The user's folder, the look-alike skill and the marker-less build are all refused with the same sentence and the tree stays identical, while an empty folder is built into. An early one-line-marker build is refused for each foreign file, then rebuilt; its stale `data/sweep.md` is gone and the new marker text is exact. A skill built from an odd-named Touchstone file lists it encoded and rebuilds cleanly.